Answers built on a worker thread are delivered by holding a guarded pointer to the connection and answering it directly. Only std::exception is caught and always reported as a "LibraryError". Other exceptions escape. Worker results should be delivered through the same path the server uses for handler answers, so a failure is reported and answered the same way everywhere.

Right now answerFromWorker takes a QPointer to the HttpConnection. On the worker it runs build and catches only std::exception, keeping e.what() as a QString. It then queues a lambda onto context that returns silently if the connection is gone. Otherwise it calls target->answer or target->fail with "LibraryError". Anything that is not a std::exception escapes the worker task, and failures skip whatever reporting the server does for handler exceptions. The login route has the same pattern, with its own copy of the exception-to-500 logic, and is moving to a connection responder too. So I want this helper to take an httpserver::Responder instead of the pointer.

On the worker I catch everything as a std::exception_ptr. Back on the event loop I call responder.answerWith with a callable that rethrows the stored error or returns the answer. That way the responder's own handling decides the response and the logging. It probably also handles a connection that has already closed, since I no longer check that here, but I still need to confirm that. Callers now pass a Responder rather than a QPointer, and the httpconnection include goes away.

Tests should pin down a few cases. A successful build reaches the client. A std::exception and a non-std exception both get the standard failure answer. A closed connection gets nothing and does not crash.